A measurement run has two gaps. An exception thrown during a step can escape to the event loop and leave the run stuck. The run can also overwrite the measured target or the settings file with its log. Such failures should end the run cleanly as failures, and the status line should offer the full reasons, so users see what went wrong.

Today the timer tick calls perform() directly. startPass() builds the service from m_createSizeQuery() and turns the target text into a path outside any try block. Only the size call on the worker is wrapped, so anything thrown on the UI side goes straight to Qt's event loop. The run is then never handed back to Ready or to the autoclose countdown. finish() writes the log wherever the log box points, even when that is the target being measured or the settings file.

I'll route the tick through a guarded() wrapper. It catches exceptions and calls abandon() with the reason, so the run ends as a failure. Path conversion and service creation move into a guarded query helper. A refusal goes through passAnswered() like any failed pass. The part of finish() that shows the outcome and gives up control becomes handOver(), so both the normal end and abandon() share it. To skip the settings file, finish() needs SettingsStore::storageFilePath(). m_failureReasons collects each failure's full text for the status tooltip and is cleared at the start of each run. Tests should cover these cases: a throwing factory ends the run as failed and ready, a log path that equals the target is not written, and the tooltip lists all the reasons.